When an export of records fails, the error box should say why. It reads the reason from the store's shared last-error text. A verification that stores a record on another thread after the export failed, but before the box appears, clears that text, so the user sees "Export Failed!" with no reason. The box should always show the reason that export run actually hit, such as which file could not be written, whatever other threads do to the store meanwhile.

Today RecordCursor::open reports every failure by calling store.setLastError and returning false. That covers an unopened database, a failed count query, a failed select, and the "There is not record to export!" case. RecordCursor::error() gives back only the query's last error, or a generic "could not be read to the end" message. The exporter then depends on the store's text, and so does the dialog, which shows m_pStore->lastError() when exportRecordEnded is delivered. That signal arrives queued, so a verification's insert on another thread can overwrite the text in between.

I want the reason to travel with the run. The cursor gets its own m_error, cleared at the start of open. A small fail(reason) helper stores the reason, calls finish() and returns false, which replaces the three repeated setLastError/finish/return blocks. error() returns m_error first when it is set and otherwise keeps the old query-based fallback, so the mid-iteration "k < total" case behaves as before. The cursor no longer writes to the store. The exporter's own fail() takes records.error() and is documented to also set the store's last error text, so the store keeps reporting the same reasons as before. The exporter exposes error(), ExportRecord sends it as a third argument of exportRecordEnded (empty on StatusFinished), and the dialog's slot, its SIGNAL/SLOT strings and the direct call in closeEvent all take the QString.

Tests should check that the run result's reason matches the store's error for each failure. The request without ids must give an empty reason and leave "earlier" in the store untouched. A dialog test should let the export fail, then clear the store's error from another thread before the queued end is handled, and check that the box still names the file it could not write.